When a RIFF report window is already walking a long file and the user asks it to show another file, the result is unclear. The first walk may keep running, its "Canceled by user" text may end up in the new report, or the window title may still name the old file. Asking for a new file during a walk should replace the old one. The window should show the new file's full report with the new file's name in its title and no cancellation note. Users who jump quickly between files must not see a stale or mixed report.

Today TRiffForm takes a Builder callback that does the walk and checks a canceled() predicate between chunks. The existing test uses a builder that waits until canceled() returns true, to stand in for a long walk. It checks that Close hides the window and that the report ends with "Canceled by user" and has no "AVIX". Nothing pins down what ShowRiffReport does if it is called again while Walking() is still true. The old walk could keep going, or it could finish later and overwrite the view with its canceled text. The title could also keep naming the first file.

What I want is for a second ShowRiffReport to cancel the running walk and throw its result away, without showing it. The form then starts a fresh walk and sets the title for the new path. The old walk's "Canceled by user" report must not land after the new one and replace it. So the form probably needs to tie each finished result to the request that started it, and drop results from a superseded walk. That likely means touching the form's completion handling, which still needs a look. Cancelling alone is not enough. The canceled walk still returns a report, and by design that report contains "Canceled by user".

For the test, I change the slow builder so it only stalls when the path ends with slow.avi, and I share it between the existing close case and a new replaced form. The new case calls ShowRiffReport with slow.avi and then quick.avi, and waits with WaitForReport. It then checks three things: the text contains "Header of the file quick.avi", the text does not contain "Canceled by user", and the window title ends with quick.avi. A test that only waited for the quick report would still pass if the stale canceled text overwrote it a moment later, so checking the absence of "Canceled by user" is the important part.